On the frequency-response graph, the dB level labels on the right edge are painted together with the grid, before the response curve. When the curve runs at a labelled level, such as a flat 0 dB response, it is drawn straight through the label text and the number becomes hard to read. The labels should stay legible wherever the curve runs, sitting in front of it, while the grid lines themselves stay behind the curve.

Right now `DrawGrid` does two jobs. For each entry in `kGridLevels` it draws the dotted horizontal line, 2 px thick at 0 dB, and it also draws the "%4.0f dB" text in a 40-px box at the right edge. `Draw` calls the grid first and then paints the curve with `DrawLineSegments` at 3 px on top, so a curve at a labelled height crosses the text. I'll move the label drawing into its own const method, `DrawLevelLabels`, declared next to `DrawGrid`. `Draw` will call it right after the curve and before the hover read-out, so the read-out box still ends up on top. The y positions come from the same `mLevelFractions` and the boxes are unchanged. Simply drawing the text later is not enough, because thin glyphs over a 3 px bright curve still read badly. So each label gets a dark, mostly opaque plate behind it, sized to `MeasureText` of the label plus a small margin and 16 px tall, centred on the box. Sizing the plate to the text rather than filling the whole 40-px box hides as little of the curve as possible.

Another test probes the flat impulse line at x 1860, which now falls under the 0 dB label. That probe has to move left, to 1810. The test should also check that across the label at 0 dB the curve colour no longer shows, since that is what proves the label sits on top. The hover read-out is still drawn last, so it should be unaffected.